Making a thumbnail of a HEIF picture is slow on multi-core machines. Once the picture is decoded into memory, the shrink to thumbnail size runs on essentially one thread. libvips hands a small output image to its thread pool as a single piece of work, so the other cores sit idle while one does all the resampling. I want HEIF thumbnails computed across the available decode threads. The result must be identical, pixel for pixel, to what libvips produces today. If extra threads cannot be started, or the parallel path cannot be set up, thumbnailing must still succeed.

Today, when `decodeHeif` reports `kDecoded`, `thumbnailOf` calls `vips_thumbnail_image` on the decoded image with `maxPixel`, `VIPS_SIZE_DOWN` and the export profile. It stores the result in `thumb` and falls through to whatever common finishing code follows the branch. That code probably converts with `toSrgb8` and evaluates the image into memory. The full-size HEIF data is already in memory, so the expensive part is the resample itself. Because the output is small, libvips treats it as one unit of work for one worker, and the machine's other cores go unused.

My fix is to compute the thumbnail in horizontal bands, each on its own thread, and write them into one memory image. The key fact is that every output pixel of the thumbnail depends only on its position. So if each thread prepares its own row range from an independent but identical pipeline, the combined rows equal the one-piece result. I could instead try to make libvips split the work itself, for example through tile sizes or demand hints. But the complaint is exactly that libvips does not split small outputs, and I don't want to depend on its scheduling internals. Separate pipelines also keep threads from sharing region state.

I will build the pipeline in one place: thumbnail, then `toSrgb8`, yielding 8-bit sRGB. Band 0 then reuses the first pipeline, and each helper band builds its own. The first pipeline gives the height, and the band count is `std::min(decodeThreads(), height)`, so a very short thumbnail never gets empty bands. The target is a `vips_image_new_memory` image, connected with `vips_image_pipelinev` and `vips_image_write_prepare` so its buffer is allocated. Each band computes its rectangle as `height * k / bands` up to `height * (k + 1) / bands`, so the bands cover every row exactly once. It then prepares a `VipsRegion` for that rectangle and copies rows with `memcpy` of `VIPS_IMAGE_SIZEOF_LINE`.

There are several edge cases. With only one band, or if the memory image cannot be set up, I fall back to `vips_image_copy_memory` of the single pipeline, which is the old behaviour. If creating a `std::thread` throws `std::system_error`, that band runs on the calling thread instead, hence the new `<system_error>` include. A helper's own pipeline might fail to build, or might come out with a different width or height than the first one. In either case that band marks an atomic failure flag rather than writing mismatched rows. After joining, any failure clears the vips error and returns nothing, matching how the old path failed. Regions are unreferenced on every path.

Because the banded result is already a finished 8-bit sRGB memory image, the HEIF branch should return an `Image` built from it directly and skip the shared finishing code. I still need to confirm that the finishing code does nothing beyond the sRGB conversion and memory copy for this branch, such as orientation handling. I also need to confirm that `<atomic>` and `<vector>` are included. The other decoder branches keep using the existing path.

A test should decode a HEIF sample and check that the thumbnail matches a plain `vips_thumbnail_image` plus sRGB conversion byte for byte. It should cover several `maxPixel` values, including one where the output height is smaller than the thread count, and a `maxPixel` of 1. It should also pin down the output dimensions, the band count, and that a failing input still yields no image rather than a partly filled one.